The fuzz harness that feeds device deliveries to the form runs a one-second handler after roughly every other delivery, because each of the three handlers has its own control bit. That is far more often than real traffic, where a second holds many frames. Fuzz time should go mostly to frame parsing rather than to store writes at each tick.

Today each input is split into pieces of one control byte plus a delivery. Bits 0-4 give the delivery's length, and bits 5, 6 and 7 each independently trigger Timer7Timer (per-second mean), Timer14Timer (treatment tick) and Timer8Timer (link watchdog). With random bytes every bit is set half the time, so a handler follows about half of all deliveries, and several can fire after the same one. A device second, though, carries many frames. The fuzzer ends up spending much of each input on per-tick work such as store writes instead of on parsing frames.

I'll read bits 5-7 together as a number from 0 to 7. Value 5 runs the mean, 6 the treatment tick, 7 the watchdog, and anything else runs nothing. Each handler then follows one delivery in eight, and at most one handler runs after any delivery. Two handlers can no longer run back to back after the same delivery, but they can still interleave across successive pieces, so ordering coverage is not really lost. The length bits are left as they are. The header comment has to describe the new encoding. Existing corpus entries will be reinterpreted, which is acceptable. A check worth pinning down is that a control value with 0 in the top three bits triggers no handler.